The Kelvane import steps (open the Kelvane window, list the stick's files, double-click a file by its listed name, check that the window closes) exist only inside the Kelvane import test fixture. Other test suites also need to import a file the way a user does, so these steps should be shared instead of copied.

Today `KelvaneImport::importListed` triggers `importKelvaneAction` and double-clicks row 0 to list the drive. It then finds the name with `column0().indexOf(listed)`, requires `row > 0`, double-clicks that row and checks `kelvaneWindowOpen()` is false. Nothing in it depends on the fixture except `w`, so I am moving the body into the shared test helpers as `importKelvaneFile(T47progs &, const QString &)`, declared beside `loadedNames`. `importListed` keeps its name and forwards to it, so the existing tests stay as they are.

The helper cannot use the fixture's `column0()`. Instead it walks `kelvaneTable` from row 1 until the text in column 0 matches, and fails when it runs past `rowCount()`. That gives the same bound as `row > 0`, since row 0 is the drive entry. After the double-click the window has to exist, so the helper checks `kelvaneWindow->isVisible()` directly. `kelvaneWindowOpen` then has no callers and goes. A `QVERIFY` inside a void helper only returns from the helper, so a caller that goes on afterwards probably needs to check for a failure itself. `column0()` stays because other tests in the fixture still use it.